The fire effect's flames get painted over by whatever the scene draws after them. The flames are additive and write no depth. So when the ground, a wall or another object behind them is rendered later in the same pass, it covers the flames, and fires vanish or flicker depending on draw order. Fires should always show over what lies behind them, whatever order the scene's objects are drawn in. They should keep working inside amalgamated (compiled) lists, and picking should not be disturbed. The placement of the flames, including world-referenced particles, must not change.

Today `TGLBFireFX::Render` draws the particles immediately. It pushes attributes and the matrix. When the manager has a reference object, it loads the camera's view, taken from `rci.modelViewMatrix` or else from the scene buffer. It then reads `GL_MODELVIEW_MATRIX` back to build the camera-facing hexagon shape through `FireParticleShape`. Because the flames are additive and write no depth, anything drawn afterwards in the same pass that lies behind them overwrites them. The cause is draw order, not the shape or colour code.

The pass already has a list of after-effects, `rci.afterRenderEffects`, which runs callbacks at the end of the pass. Deferring the drawing into it puts the flames after every object. I prefer this to fiddling with depth writes or sorting the effect object within the scene. Sorting would still lose to other transparent or late objects, and writing depth would break the additive look. Deferral has a catch: the matrix in force at `Render` time is gone by the end of the pass, and in the non-reference case that matrix is the effect object's own transformation. So I capture the model-view matrix at `Render` time, into a `TMatrix`. In the reference case I take the view as before. If no view is available, I fall back to reading `GL_MODELVIEW_MATRIX`, and I read it directly in the other case. I split the drawing into a private `DrawParticles(modelView, rci)` that loads that matrix explicitly. `FireParticleShape` then gets the same captured matrix, copied into a float array, instead of a fresh readback. A `static_assert` that `TMatrix` is sixteen floats guards the `memcpy`. The header declaration and the comment on `Render` need updating to say the flames are drawn at the end of the pass.

Edge cases matter here. When amalgamating, a list is being compiled, and pushing a callback would run outside the list. So in that case I draw in place, which keeps the flames in the list's place. In picking (`rdsPicking`) deferral is pointless, so that path also draws directly. When there is no after-effects list, it draws directly too. The lambda captures `this`. That is acceptable because the list lives only for the pass, and no scene object is destroyed within a pass. I'll note that in a comment. The matrix is captured by value.

`DrawParticles` re-checks `FManager`, which is cheap and covers the deferred case too. Attribute push and pop stay inside it, so deferred drawing still restores state.

A test should pin down several things. A fire rendered before an object behind it must still appear, meaning the callback is queued and the flames are drawn at the end of the pass. During amalgamation or picking nothing must be queued. For a non-reference effect, the deferred draw must use the matrix captured at `Render` time rather than whatever is current at the end of the pass. For a reference effect, it must use the camera view.